There is an e-Arşiv / e-Fatura XML export for invoices, but no entry point reaches it from the main window, and the print preview's export menu offers only page formats. Users need to produce the electronic invoice XML for the current invoice from the toolbar's print drop-down and from the preview's export menu, without other workarounds.

Today the main window's command table lists "printInvoice" and "designInvoice", and the toolbar's "printMenu" drop-down under the "Yazdır" button is built from just those two. The invoice export logic already exists, including an ExportRefused message that lists missing fields, but no main-window command invokes it. I add an "exportElectronicInvoice" entry to mainWindowCommands with the caption "e-Arşiv / e-Fatura XML", bound to a new MainWindow::exportElectronicInvoice slot. I put it in the print drop-down rather than in a menu of its own, because it sits next to printing and the toolbar is already crowded. The slot has to be declared in the header and implemented elsewhere.

The preview also needs the action. previewInvoice takes an optional callback, and PreviewWindow gains addExport, which appends a separator and an action to the stored export menu and wraps the handler in ui::guarded. That way a refusal with its problem list is probably reported rather than escaping. Tests should check that the command appears in printMenu in third position, that a null callback adds no preview entry, and that a refused export shows the message.